When a SOFA HRTF file's sampling rate differs from the requested rate, the resampled responses depend on libmysofa's resampler, and that resampler's gain differs between library versions. Resampled filters should keep the file's measured frequency response and levels whatever libmysofa version is installed.

Right now, when the file rate differs from the requested one, the reader calls mysofa_resample and takes whatever it gives back. The header comment claims that Speex at quality 10 keeps the gain. That claim does not hold across libmysofa versions: 1.3.1 keeps the raw sample values, so a response taken from 44.1 to 48 kHz comes out 0.74 dB louder. Level accuracy should not depend on the installed library, so I will resample in our own code. I won't use mysofa_open's path either, because it also normalises loudness.

I plan an FFT resampler that copies the spectrum bin for bin and pads to a whole number of periods of both rates, at least twice the response length. It has to handle the Nyquist bin in both directions and scale amplitudes by the ratio of the rates. Fractional or absurdly large file rates need to be rejected up front. The output length stays ceil(N * rate / r), and the header comment needs rewriting to match. Tests should check that a response's magnitude response survives a 44.1→48 kHz round trip with no level offset, and that the output length is correct.